Recorder items never report a take folder or which of their take files are still in use. Because of that, old take files from recorders are never cleaned up and pile up on disk. Each recorder should expose its take folder and the files it still references. That includes the file of the pass currently being recorded, so that clean-up removes only takes that are truly unused.

Right now ControllerEngine::getRecorderTakeFolder returns an empty File and getRecorderReferencedTakes returns an empty list for every index. The comment says this was a stopgap until the recorder items could answer. With no folder, the clean-up code removes nothing. The items can now answer: engine.getRecorder(index) hands back an item, and a Recorder has getFolder() and getReferencedTakeFiles(). Not every item behind that index is necessarily a Recorder, so I dynamic_cast it. A null result keeps the old behaviour: no folder and no references. Reporting a folder without references would be the one dangerous combination.

The file being written during a pass, or kept after a failed move, must never look unreferenced. So I add Recorder::tempFileName to the list, using addIfNotAlreadyThere in case the recorder already names it. I still need to check that the consumer of these two calls treats an empty File as "skip".

A test should pin down three things. Clean-up leaves the temp file and the referenced takes in place. It removes unreferenced files in the recorder's folder. It never touches anything for an index that is not a Recorder.